The limits a picture source hands its decoders for a given cover size (region, upright orientation, cover dimensions, cancel flag) can only be computed inside decode(). Other code needs the same limits without decoding. The QByteArray-to-byte-span conversion is also copied in several places.

Right now PictureSource::decode builds its DecodeLimits inline. It sets the cancel pointer, narrows to the region when there is one, and clamps the cover width and height to at least zero. Only then does it run the GIF composer or the other decoders. I want that limit computation on its own as limitsFor(cover, cancel), with cancel defaulting to null, so callers can ask what decode() would request for a cover. A cover of 0 x 0 means full scale. decode() then calls limitsFor, which keeps a single source of truth. If I copied the logic instead, the region and rotation handling could drift apart between copies.

decode() also builds its span by hand, and two other files each carry a private asSpan. I'm moving one inline asSpan into the shared header and deleting those local copies. A test should check that limitsFor with and without a region matches what decode actually uses, and that negative cover sizes clamp to zero.